While the Change Schedule editor or a snooze-time prompt is open from a popup note, everything else in the app is blocked. The editor should open without freezing other notes and windows, leave the note usable behind it, and close the note only after the user confirms a new schedule.

Today lblResetScheduleClick calls Context.ChangeSchedule(*task) and blocks until it returns a bool. The note hands over a reference to its task and then checks a QPointer to see whether it still exists. The snooze prompts and the Reminders window's add, edit and delete paths follow the same synchronous pattern. I am moving all of them to callbacks: ChangeSchedule takes a shared_ptr to the task plus a done(bool) continuation. The shared_ptr keeps the record alive even if the note goes away, and the QPointer check moves into the lambda.

The note fixture's fake ChangeSchedule has to match the new signature. A first call cancels by calling done(false). A second call writes task->ActionCount = 7 and then done(true), so the test still pins down two things. Cancelling leaves the note open. Confirming restores the saved ActionCount, marks the list modified and closes the note.